In the figure window's sundial strip, the civil-time checkbox is too narrow for its caption, and the zone label starts exactly where that checkbox ends, so the caption can be clipped or run into the label. The strip should space its controls so every caption reads fully, keeping the existing order. The sundial screenshot should show this strip with the other windows out of the way rather than hidden.

In CreateDialStrip, ChkLegal sits at 268 with width 104, so it ends at 372, and LblFuseau also starts at 372. No gap is left, and the caption from FigMsg(kMsgFigCivilTime) probably needs more than 104 pixels. I widen ChkLegal to 120 and start it at 264, taking 2 pixels from ChkDemi, which goes from 114 to 112. Then I move LblFuseau to 388 so there is a 4-pixel gap after the checkbox. To avoid pushing the longitude pair far to the right, I narrow EdFuseau from 40 to 34, since a zone value is short, and EdLong from 70 to 62. The longitude entry then ends at 636 instead of 634. The form's width is set elsewhere, so I still need to check that those 2 extra pixels fit. The initial text put into EdFuseau and EdLong from the ephemeris rows stays the same. A 34-pixel zone entry should still show a value like a half-hour offset, but I want to see that in the picture.

The screenshot test is how I judge this layout. It currently calls Hide on form4_, and the sun-year test hides form2_, because there is no window manager and those windows would cover the figure. I would rather move the main window, form2_ and form4_ to one spot away from the figure and leave them shown, using a shared MoveAside helper in the fixture. The test should still assert the shadow label before it saves figure-sundial.png.